The list view tests identify controls by bare numbers such as 1017, 1018, 1019, 1029, 1004 and 1109. Nothing in the test says which list or button a number means. The same number also means different things in different views: 1001 is the scan grid in the lists view and the first count field in the contacts view. If a view renumbers its controls, the tests can break without warning or start checking the wrong widget. I want the list view tests to refer to each control by a name the view itself publishes, so that both the tests and the views stay in step and are readable.

Right now the list view tests reach widgets through Control<T>(id), and the id is always a number written into the test. For example, the scan channel view's available groups, members, add and remove buttons are 1018, 1017, 1019 and 1020. The scroll list view uses 1004, 1003 and 1006. The lists overview uses 1000, 1001, 1002, 1012 and 1015, the add buttons are 1029, 1034, 1037 and 1039, and the scan list's mode checkbox is 1109. The contacts test loops over 1001 + i and 1021 + i. The views keep these ids private. CListsView, for instance, holds kScrollListId, kScanGridId and the rest in an anonymous namespace inside its source file, so a test has no way to use them.

The fix is to have each view class publish its control ids as named class constants. CListsView gets kScrollList, kScanGrid, kScanMode, kScanHeading, kScanModeLabel and the caption ids. CScanChannelView gets kAvailable, kMembers, kAddMember and kRemoveMember, and the other views get similar names. The views register with these constants, and the tests include the view headers and use the same names. I'm choosing this over a shared test-side table of ids because that would just be a second copy that can drift from the views. With one definition in the view, a renumbering changes both sides together. Scoping the names per class also fits the fact that the same number is reused across views, so the class name tells the reader which view a control belongs to.

The file needs includes for CContactsView, CListsView, CPrivateGroupsView, CPrivatesView, CPublicGroupsView, CScanChannelView, CScanListView and CScrollListView. The keyboard test and the settings test switch to the same kind of names, and CListsView drops its local constants in favour of the class members. I still need to check that every other view source registers through the new constants rather than keeping its own private copies, or the two could drift again.

One edge case is the contacts loop. It depends on the eight line edits being consecutive, starting at kMaxContacts, and on the eight labels being consecutive, starting at kFirstLabel. I keep that arithmetic, so the constants must stay contiguous in the order the loop expects. Probably that deserves a comment in CContactsView. The lists overview loop over the scan controls becomes a list of four named constants. The ids are still ints, so the << id diagnostic keeps printing the number.

Nothing about behaviour should change: each name has to map to the number the test used before, or the assertions start checking a different widget. A few cases need care because the number alone is ambiguous. In the scan channel view the remove button is 1020 and the add button is 1019. RemovingTheLastScanMemberFocusesTheGroups expects remove to be disabled and add enabled, so swapping the names there would silently invert the meaning.

The tests themselves pin the mapping. Each existing assertion should pass unchanged once it uses names, including the scan list limit message, the focus move after the last member is removed, the name order and icons of the scroll list, the visibility of the scan part depending on public_scan_en, the add buttons following CanAddChild, and the save-and-reopen round trip. If a constant is mis-assigned, one of these fails, which is the check I want. The keyboard tab-order test gives a second check on the same constants.